Several benchmark programs each carry their own private copy of the same two helpers. One is a log sink that silences logging during a run. The other reads a whole file into a string and throws if the file cannot be opened. The copies differ only in name, such as Quiet or QuietSink. Whenever one needs a change, every copy has to be found and edited. I want one shared definition that every benchmark uses, so the benchmarks behave the same and stay that way. Their measurements and output should not change.

This benchmark defines two things in its anonymous namespace. One is a Quiet class derived from platform::LogSink whose write does nothing. The other is a readText function that opens the path in binary mode, throws a runtime_error saying "cannot read" plus the path when the file does not open, and otherwise returns the whole contents. Scene's constructor uses readText to load solutions_en.json and locations_en.json from service/sync. main installs ambrell::render_pipeline_bench::Quiet as the logger sink. The live-updates bench, the directions-draw bench, and the path-optimization and clustering benches each have a near-identical sink, named Quiet or QuietSink. At least one other bench has its own readText.

I will move both helpers into a shared bench/BenchSupport.h as bench::QuietLogSink and bench::readText. Each bench then includes that header and refers to the helpers by their qualified names. I could instead make the shared helper return an optional, or reuse platform::readFile the way the path-optimization bench does. I am keeping the throwing behaviour because every caller here builds its scene inside a constructor or a static initializer and expects a failure to throw. A shared helper should keep that contract and the error text word for word.

Besides this file, the live-updates and directions-draw benches need their main functions repointed, and the path and clustering benches need their sink construction updated. The build probably needs the header directory added to the bench targets' include path, which I still need to check. There is no behaviour to test beyond each bench still building, running silently, and loading its sample data. A missing file should still throw with the same message.